Several ods workbooks load wrongly or fail in unhelpful ways. A duration cell formatted to show elapsed hours shows 06:00:00 instead of 30:00:00. Workbooks from writers that lack an error type show a formula error such as #DIV/0! or Err:511 as 0 or FALSE. A password-protected workbook fails with a confusing XML error instead of saying it needs a password. An oversized cell can swell memory before it is refused. Loading gives no progress. These cells should show what the spreadsheet shows, and each failure should have a clear cause.

Today a time cell in `startCell` always goes through `mTexts.get('t', …)`. It parses the duration and takes `std::fmod(seconds / 86400.0, 1.0)`, so the result is always a time of day. The reader never looks at the data style behind the cell, so it cannot tell a `[HH]:MM:SS` duration from a clock time. Those styles are `number:time-style` elements with their paired `style:style`. They live in styles.xml and in content.xml's automatic styles. I plan to parse styles.xml first into an `OdsTimeStyles` collector. I pass it into `ContentReader`, which feeds it the automatic styles as it meets them. A new `TimeStyle` node forwards nested elements and characters. A cell that names no style takes its column's default cell style. So `startColumn` also needs to record runs of `defaultCellStyle` that `columnCellStyle` can binary-search, as `columnWidth` does. When an elapsed format is found, I format `seconds / 86400` with it directly and skip the cache. The cache key is only the raw value, and the same value reads differently under different formats.

Formula errors come next. For a formula cell whose attributes already give a value, `mCollect` is false, and the paragraphs are skipped. Writers without `calcext:value-type="error"` store a 0 or FALSE beside the error text, so the user sees a number. I add `mCollectShown` for formula cells of `Kind::Text` and gather their paragraph text into `mShown`. At `endCell`, if it reads as an error, I swap it in as a `Utf8` value. I keep `mShown` to at most `MaxErrorText + 1` bytes, which is 33. Anything longer fails the test, and a long text result costs nothing. `isErrorText` accepts `Err:` followed by digits, `#N/A`, and a `#` form ending in `!` or `?` with only capitals, digits, `/` and `_` between. A formula that really returns the string "#hello" is still a string-typed cell with its value in attributes, so this path does not touch it.

The size limit is the third problem. Today only `text:s` repeats are capped, at `MaxSpaces`, a million per cell. Plain character data and `office:string-value` can grow without bound, and packed XML can unpack to gigabytes. I route all paragraph text through `appendText`. It throws `mSink->cellTooLong(mRow, mCol)` once `mUtf8` passes `MaxCellBytes`, which is three bytes per UTF-16 unit of `SheetSink::MaxCellLength`. Repeated spaces get capped at `MaxCellLength + 1`, so an overlong run is still longer than a cell can hold. The string-value attribute gets the same check. A value held in an attribute can make the parser's token itself too large. `tokenTooLarge` handles that: directly inside a row it must be the next cell's tag, so it is reported as that cell being too long.

Encrypted parts appear as stored entries and parse as malformed XML, which gives a misleading message. In `requireOds` I parse `META-INF/manifest.xml` and stop at the first `encryption-data` element, then throw `passwordError`. If the manifest itself is damaged, I ignore it and let the parts report their own errors, rather than blaming a password.

Progress is simpler. I sum the unpacked sizes of styles.xml and content.xml from the directory and report bytes through `sink.readAt` from `onUnpacked`. That makes `package` non-const in `load`, and probably `listSheets` needs no change. I also wrap the mimetype's kind in `messageExcerpt`, so an odd mimetype cannot flood the message.

Tests should pin down several cases:
- A 30-hour duration under an elapsed style, given on the cell and, separately, only on its column, shows 30:00:00; without such a style it still wraps.
- Formula cells holding 0 with "#DIV/0!" text, and FALSE with "Err:511" text, show the error.
- A formula showing "#tag" or a long text keeps its value.
- Huge text and a huge `text:c` raise the cell-too-long error at the right cell.
- A manifest with encryption data gives the password error, and a broken manifest does not.